Activating a local-server COM class whose service cannot be started fails with a bare CO_E_SERVER_EXEC_FAILURE. This happens, for example, when the caller is not the machine's owner and the service manager is not running. The client then cannot tell why it failed or what to do. The failure should carry the explanation the service layer already has, including how the owner starts the manager.

In getLocalServerClassObject, once the remote class object lookup reports REGDB_E_CLASSNOTREG, the code returns CO_E_SERVER_EXEC_FAILURE in two cases: when the server has no service, and when startService fails. The service connection code now records a thread-local problem text when it cannot reach the manager. Examples are a caller who is not the owner and so may not start it, or a manager that does not answer within 20 s. sky::services::lastProblem() returns that text, and the sc tool already prints it. I want COM clients to see the same text. So I split the check: an empty service name stays a plain failure. When startService fails and lastProblem() is non-empty, I return sky::setError(CO_E_SERVER_EXEC_FAILURE, sky::widen(why)), which probably attaches error info without changing the HRESULT.

The HRESULT has to stay the same so existing callers behave as before. The text only exists if the failure came from connectToManager, which clears it at the start of each call. If the text is empty, the bare code is kept. A test should start a service as a non-owner with no manager running, and check both the HRESULT and that the error description names the owner and the start command.